viLock can reject a lock type it does not support, and it does so with the standard VI_ERROR_INV_LOCK_TYPE status. viStatusDesc needs to know that code. Otherwise a caller asking for a description gets no standard text for a status the library itself returns.

The status description table, kStatusTable, pairs each VISA status with its name and its standard text. It currently jumps from VI_ERROR_ATTR_READONLY (0xBFFF001F) to VI_ERROR_ABORT (0xBFFF0030). Session locking is now being added. InstrumentSession::Lock returns VI_ERROR_INV_LOCK_TYPE when the lock type is neither VI_EXCLUSIVE_LOCK nor VI_SHARED_LOCK. The header defines that code as 0xBFFF0020. Without a table entry, viStatusDesc and the name lookup probably fall back to some generic text for a status the library now produces itself.

I add one entry carrying the standard wording: the specified type of lock is not supported by this resource. I place it between ATTR_READONLY and ABORT so the table stays in code order, matching the test's kCodes list. The status test file needs a matching row with the value 0xBFFF0020 and the name, so the test checks that the value, the name and the description all resolve. Whether lookup depends on the table being sorted still needs a look; keeping the order costs nothing either way.